Entity types are stored and compared as bare 16-bit integers. Code checks things like "type 6" or "type 9", which is hard to read and easy to get wrong. The goal is to name every type the drawing, library and DXF files can hold and use those names everywhere. The stored numbers and file formats must stay exactly as they are, and behaviour must not change.

In storeEditedCopy I read `p.entType[from]` into a `std::int16_t`. I then branch on literals. Type 6 (text) takes the new position from `ptX[1]`/`ptY[1]`. A type other than 9 (leader) copies the fourth point, which the comment there explains. Type 10 (angular dimension) keeps its third angle. The numbers only make sense to someone who knows the file layout. `entType` itself is now becoming a vector of a scoped enum backed by `int16_t`, with named members for every stored value. Once that happens, the local `int16_t` and the integer comparisons no longer fit the element type.

So I make the local an `EntityType` and compare against `EntityType::Text`, `EntityType::Leader` and `EntityType::AngularDimension`. The underlying values are the same, so the branches behave identically. A scoped enum stops silent mixing with other int fields such as style or layer. It also makes unknown file values stay inert: no switch takes them. I keep the comparisons as plain equality rather than range helpers like `IsAnnotation`, because each branch here concerns one specific type. A test should edit a text, a leader and an angular dimension. It should check which fields are copied into slot `entCount`, especially that a leader's fourth point is not copied.